The test that checks a ramp whose step time is shorter than the debounce time is refused at the start repeats the same ramp configuration and checks three times, once each for the AC, DC and harmonic models. The copies make the test long and hard to read, and they can drift apart when one is edited. If the first model's quick-change fails, the models after it are never checked. I want the shared part written once, each model's block to show only what differs, every model always checked, and a failure to show which case broke.

Today the test sets up an AcModel, a DcModel and a HarmonicModel one after the other. For each it turns auto ramp on, picks fault action port 0, sets a step value, a 1 ms ramp time and an end value, asserts that quickChange(true) succeeds, and compares refusedStart with the shared refusal text. Only the step and end values change: 1.0 to 60.0 for AC and harmonic, 0.5 to 12.0 for DC. The model-specific parts are the output range for AC and DC, and setSlot plus setFaultActionOrder for the harmonic model.

The models are different types with no common base I can rely on here, so a plain helper function would need a template. A generic lambda declared inside the test is simpler. It captures the refusal string by reference and takes the model, the step and the end value. Everything specific to one model stays at its own call site and runs before the lambda: setOutputRange, setSlot, and setFaultActionOrder, which was already set before the ramp values, so the order of setters barely changes. A short comment says the ramp drives UA, the fundamental in the harmonic case, one step per millisecond.

Inside the lambda I use EXPECT_TRUE for quickChange, not ASSERT_TRUE. An ASSERT would only leave the lambda, so the refusal check would be skipped while the other models still ran. An EXPECT keeps every check running and reports every failure. I stream the end value into the refusal check so a failure shows it, which tells the DC case apart but not AC from harmonic, since both end at 60.0. The last check, that the PageRecorder saw no amplitudes, stays as it is and still proves that no refused start put out any signal.